In the deck editor, the search field draws its own frame, but no focus ring shows around that frame when the field has the keyboard. It should show while the field holds the keys, whether they arrived by Tab or by a click, and go away when focus moves on.

The search field sits inside a frame of its own drawing, and the focus ring it should carry shows nowhere. Keyboard users tabbing through the editor lose track of where they are when they land on it. The fix probably goes in the search field's QML: tie the ring around the frame to whether the field itself has active focus. It should not be tied to the frame or to how focus arrived. A click that gives the field the keys should light it just as Tab does, and that is an edge case worth guarding on its own.

The test uses `DeckEditorKeysTest`. It shows `sampleDeck()`, tabs to `editor.search` with `KeyboardSteps::tabTo`, and checks `showsFocusRing`. It takes a shot, then presses Tab and expects the ring gone. Last, it clicks the field and expects the ring back. So the test pins down appearance on Tab, removal when focus leaves, and appearance on a click.